Undoing a cell edit does not always put the record's characters back exactly as they were. Opening a table document is also about to depend on the session, so every caller must pass it, including the benchmark that opens P_PLU.dat and scrolls to the end.

The benchmark `OpenAndScrollToTheEnd` builds a `kaskom::TableWindow` from `kaskom::TableDocument::Open((dir / "P_PLU.dat").string())`. It then shows the window, scrolls to the bottom and processes events. `TableDocument::Open` now takes the session as its first argument. The benchmark already holds a `session`, because it passes it to `TableWindow`, so I hand the same one to `Open`. `TableWindows::Open`, `ReadFromRegister` and the usage comment in the model header change the same way. The `<QTest>` include looks unused here, so I drop it. Nothing else in the benchmark's loop changes.

The model is also changing. It will keep whole records before and after an edit instead of per-cell text, and it drops its cache of the last row's cells. That cache existed because the view asks for a row's cells one after another. Scrolling to the bottom with `scrollToBottom` is exactly what exercises it. So this benchmark is the measure to watch, and the opening time it reports now also includes whatever session-dependent work `Open` does.

A test should check that an undone edit restores the record's characters exactly.